Each output format has two public entry points that do the same thing. One is `convert_to_npy` / `convert_to_csv`, which takes a settings object. The other is `vx_to_npy` / `vx_to_csv`, which takes a long positional argument list, packs it into settings and forwards the call. Callers should have one way to convert per format: the settings-based one.

The format writers also reach straight into the shared converter's internals: the reader's output list, its header comment, the metrics counters and the settings fields. Any change to those internals breaks every format.

The output files must stay byte-for-byte the same.

Right now the npy writer reads `reader->outputs.size()` in four places: when it sizes the row buffer, when it writes rows, in `fixed_row_bytes` and in `write_block`. It adds to `metrics.bytes_written` by hand for the header placeholder and for each batch of rows. It reads `metrics.rows_written` to fill in the shape in the footer. It takes the companion text from `reader->header.comment` and the name from `settings.output_name`. The csv writer does much the same. On top of that, `vx_to_npy` and `vx_to_csv` exist only to call `entry_settings` and forward to the settings-based entry. They add nothing, and they cannot express newer settings such as the column selection.

I want the shared base to own its state privately: the input, settings, reader, metrics, latest record and output file list. The base's `execute` should receive the input and the settings itself. The writers then use a small set of accessors: the settings, the header text, the column count and columns, a way to count written bytes, and the rows written. I considered keeping the members protected and only tidying the call sites, but that leaves the coupling in place. A counting call like `count_written` also states the intent better. The bytes are counted when they are gathered, not when they are flushed, so the file size limit still ends a file after the same row. That has to hold exactly, in both npy and csv.

On edge cases, a selection with zero columns must still work. The row buffer keeps its `std::max<std::size_t>(1, columns)` guard, and `fixed_row_bytes` reports zero bytes per row. The footer must take the row count for the current file, which the base resets before each file is opened. The companion text must still go to the output name with a `txt` extension and contain the same header text as before.

With the positional entries and `entry_settings` gone, their declarations probably need removing from the headers too. I also need to check for other callers. The engine tests that used the positional form should go through one shared test helper that builds the settings and calls a format entry.

The tests should pin down four things. The npy and csv outputs must be unchanged for a plain conversion. The npy shape must match the rows in each split file. A file size limit must split at the same row as before. The companion txt must carry the header comment.